While a match is running, the server queues every message a player sends until the match gets to it. The only limit on that queue is a count of messages. A player can send many large messages, each under the per-message size limit, and make the server hold far more text than it should. The queue should also be limited by the total text it holds, about two full-size messages. A player who goes past that should be disconnected with the same "too many messages" failure that the count limit already produces, and the count limit should stay as it is.

Today, `onMessage` in the Playing state checks only `c->Pending.size() >= kMaxPending` before pushing the parsed `proto::Msg` onto the deque. The match loop pops from the front. At match start, at each event's start order, and when the match ends, the queue is emptied with `Pending.clear()`. Each message is already bounded by `cfg.MaxMessageBytes` when it is read. Even so, a full queue of `kMaxPending` (256) messages at that size is a great deal of memory per connection. An agent that talks at the expected rate of about ten a second never gets anywhere near that. The count limit is aimed at floods of small messages and does nothing about a few huge ones.

My plan is to track a running byte total next to the queue. The read loop already has the frame length `n` when it parses a message, so I pass it into `onMessage` as `bytes`. I measure size as the received text length and do not try to estimate the memory of the parsed `proto::Msg`. The wire size is known, it is cheap, and it scales with what the parsed message holds, which is enough for a rough cap. Each queue entry becomes a pair of the message and its size, and `Conn` gets a `PendingBytes` counter. On push I add the size. On pop I subtract the front entry's size before the `pop_front()`. The rejection condition becomes the existing count test or `PendingBytes + bytes > 2 * cfg.MaxMessageBytes`, and it keeps the same `fail` call and the `policy_error` close code.

The real risk is the counter drifting out of step with the queue. Every place that clears the queue has to reset the counter as well. There are three: the match start, the per-event start before sending `sm`, and the match end. A small `clearPending` helper that does both stops a later clear from forgetting the counter. I also need to check for anything else that touches `Pending`, such as connection teardown. If something there empties the queue, it should go through the helper too. Because the test is `>` and not `>=`, one or two full-size messages can still be queued, and a message at exactly the boundary is accepted. A single message can never go over on its own, since one is at most `MaxMessageBytes`. That means an honest agent sending one large message while the match is busy is never rejected. Subtracting on pop cannot underflow, as long as every entry's size was added when it was pushed.

I update the comment on `kMaxPending` to describe the second bound.

Tests should pin down the following. A player who sends three near-maximum messages before the match reads any is disconnected with the "too many messages" failure. Two such messages are accepted. Once the match has consumed the queue, the budget frees up, so the same player can send large messages again across turns. After each event start and after the match ends, the counter is back to zero, which a fresh burst of two large messages being accepted would show.